The textured triangle rasterizer always reads texels from the texture's 16-bit pixel array, even when the texture has no color-key texels. For key-free textures there is a wider per-texture representation that an inner loop could read directly, which would make span filling cheaper. I want key-free triangles to use that wider data when it is available. It must stay correct when the current texture, its pixel buffer or the wide slots change between faces.

Right now drawtritex16b_FixPoint_split fills `run` with the 16-bit texels, a rowMask of (curtex->height - 1) << 9, the key and keyFree, and then hands off to tri_runRows. The row loops therefore always index 16-bit pixels. For keyFree textures I want them to index the 32-bit wide table that texWide(curtex) returns. So `run` gets three new fields: a `wide` pointer, a `loopTexels` pointer that the loops read through, and a `loopMask`. With wide data the row mask shifts by 8 instead of 9. That reflects the wider element stride, though I still need to confirm it against the layout in kv_texture. The run struct and the row-fill code in the other span files have to change to use loopTexels and loopMask. Those loops probably also have to cope with `wide` being null, because texWide may return nothing and the code must then fall back to the 16-bit path.

texWide is a lookup, and calling it for every face is wasteful, since consecutive faces usually share a texture. So I cache its result in static locals. The cache key has to cover more than the curtex pointer: it also needs curtex->pixels, because a Pic16b can get a new buffer, and texWideEpoch, because slots can be rewritten under the same texture. A test should draw a key-free texture, then swap its pixels or bump the epoch, and check that the output follows the change. It should also check that keyed textures still go through the 16-bit path with transparency intact.